Free functions across the codebase are named in PascalCase, e.g. SystemInfoText, ProgramFacts, FindSystemInfoViewer, LogFilePath, GetSetting. That is the same style as types such as SystemFacts and LogFileState, so a reader cannot tell a function call from a type at a glance, and it clashes with Qt's own camelCase API that the code calls constantly. Free functions should be renamed to camelCase and the settings key namespace to lower case, with behaviour unchanged. This keeps the system-information code and the code that calls it consistent and easier to read.

Today the system-information module exposes SystemInfoText, ProgramFacts, DefaultSystemInfoPrograms, SystemInfoPrograms, FindSystemInfoViewer, SystemInfoUnavailableText and OpenSystemViewerQuestion, all in PascalCase. Inside them it calls other PascalCase helpers: WithoutPassword, LogFilePath, SettingsFile, GetSetting, plus the Keys namespace. Types like SystemFacts use the same casing. Every call site reads like a constructor, and the code sits next to Qt calls such as QSysInfo::prettyProductName and QFileInfo::absoluteFilePath, which are camelCase.

The fix is a pure rename. Functions become camelCase, and Keys becomes keys. The constant inside it stays SystemInfoPrograms, so getSetting(keys::SystemInfoPrograms) keeps a PascalCase constant name. Types keep PascalCase. I won't touch any bodies. The output of systemInfoText keeps its labels and line order, the default program list stays hardinfo, gnome-system-monitor, ksysguard, xfce4-taskmanager and lshw-gtk, findSystemInfoViewer still splits the search path on ':', and systemInfoPrograms still falls back to the defaults when the stored value is blank and otherwise splits on ';'. I also won't add deprecated forwarding aliases under the old names. That would double the surface and keep the old style alive. All callers are inside the project, so updating them in one go is cleaner.

This can't be done in one file. The header declarations have to change along with the definitions. The default argument on findSystemInfoViewer's searchPath stays where it is in the header. The helpers I call are defined elsewhere: withoutPassword and withoutPatientNames, logFilePath and logFolder in the logging code, settingsFile and getSetting and the keys namespace in the settings code. They all have to be renamed in the same pass or the build breaks. The about dialog calls these functions, so it moves too: showSystemInfo, its file-local databaseEngine helper, and isPostgresUrl, pacsConnection, backendOf, loadDesign and makeDesignButton. The slot name used in the connect call has to match the renamed member. The appValues().ConquestPath field is becoming conquestPath, so that struct member changes too. I still need to grep for any remaining callers, including tests and anything that takes function pointers by name.

The risky part is a half-done rename. A file-local helper like databaseEngine could now share a name with a local variable or a member. Today there is no clash, because the facts field is databaseEngine and it is reached through facts., but it's worth a check. Also, `rotate` in the logging code is now a common identifier and could collide with std::rotate if std is brought in unqualified.

Behaviour is unchanged, so the existing tests should only need their calls renamed. What they should still pin down: systemInfoText's exact line layout with and without libraries and a database path; the path having its password removed; systemInfoPrograms falling back to the defaults when the stored value is only whitespace; and findSystemInfoViewer returning an empty string when nothing is on the given path.